After "Find Next" runs past the last matching account line, the next click starts over from the second line, so a match on the first line is skipped. The search should start over at the top, so every matching line is reachable again.

Today findNextLine treats a current of -1 as standing on line 0 and then searches from standing + 1. That -1 is what is left after a search ran past the last match. So after the wrap the search begins at index 1, and a matching first line such as "Cash in Hand" is never found again. The fix is to search from 0 when current is negative and from current + 1 otherwise. I could special-case only the first line, but changing the starting index is the simpler fix and keeps findLine unchanged. A normal step from a real current line behaves as before.

The comments on findNextLine and FindBttn_Click that describe the wrap need rewording. The findLine unit test should expect 0, not 2, for "cash" from -1. The widget test should click through 2, -1, 0, 2, -1, which confirms the wrap lands on the top line.